Finding which record codes are already held in a synchro table gets slow as the table grows. The lookup for the highest (R$Code1, R$Code2) pair among the new rows makes the database sort every matching row just to keep one, because these tables have no index. It should return the same highest code without a full sort, so that large synchro tables stay fast.

Right now heldCodes opens a query that selects R$Code1 and R$Code2 from the synchro table, filtered by newRows(cx), with "order by R$Code1 desc, R$Code2 desc rows 1". On an unindexed synchro table that is a full sort to pick one row. It returns an empty set if nothing comes back or either field is null, and otherwise builds top as the first code and the second plus one. I can get the same pair with two aggregates, which need only a scan. First I take max(R$Code1) over the same filter, then max(R$Code2) over that filter with R$Code1 equal to the first result. That is the lexicographic maximum, taken word by word. A small helper in engine/FirstValue.h, firstInteger, runs a query and returns its first value as an optional integer. I still need to check that it returns nullopt both when no row comes back and when the value is NULL.

The edge cases move. An empty set gives NULL from max, so it returns early. The old code also gave up when R$Code2 was null on the top row. Now a null R$Code2 is skipped unless every row with the highest R$Code1 has one, so rows with partial nulls may pick a different top. A test should cover an empty result, ties on R$Code1 with different R$Code2 values, and an R$Code1 group whose R$Code2 values are all null. In each case the result should match what the ordered query gave, apart from the mixed-null case.